Every time a keychain is opened, or an existing connection to it is reused, the file's contents are checked again to confirm it is still a keychain, even when the file has not changed. Repeat opens should skip that check for an unchanged file, while a file rewritten in place is still caught.

Today `connection` vets the path with `prepare_keychain_file`. If `last_connection_` is open on the same file identity, it calls `make_keychain_if_empty` again, and `KeychainDatabase::open` does the same. That check goes through the database, which is probably the costly part of a reuse. I want to remember the file state the check last passed on and skip it when nothing has moved. The state is the size plus the change time in nanoseconds, read from the same `fstat` that gives the identity. So `prepare_keychain_file` also fills a `FileChange`. Both callers pass it to `make_keychain_if_changed`, which clears the remembered state, checks, and stores the state only on success.

Identity alone cannot tell me this, because a rewrite in place keeps the inode. Change times are also coarse on some file systems. A write that lands in the same time step as the check would leave an identical state behind. So I only trust a state whose change time lies more than `kSettleNs` in the past, via `has_settled`. I use the state captured before the check, so a write that happens during the check still shows up as a change. If the clock read fails, nothing is remembered. Tests should pin down three things. A settled, unchanged file is not re-checked on reuse. An in-place rewrite that changes size or change time is re-checked. A file changed within the settle window is checked on every open.